The sources do not follow one consistent layout. Lines wrap at a width narrower than the project now wants, so calls, lambda arguments and diagnostic messages are split awkwardly. Headers are ordered differently from file to file: POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed in with the C++ standard headers. I want every file laid out the way the project's formatter produces it, so that running the formatter leaves the files unchanged. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the include block sorts the POSIX headers alphabetically among the C++ standard ones, so fcntl.h sits between cstring and string, and sys/stat.h and unistd.h come after string. The two for_each_line calls, in line_counter and read_file, break their arguments after buffer and push the lambda onto a continuation line aligned under the opening parenthesis. The lambda body is then indented as if it belonged to the statement. The report_error call about more sample lines than were counted is split across two lines. All of this fits a narrower column limit and a grouping rule that does not put system headers first. The wider limit and the new grouping mean the formatter now rewrites these spots.

I am not hand-tuning each spot. I am bringing the code in line with what the formatter emits under the new settings: POSIX headers ahead of the standard library in the same block, and lines packed up to the wider limit. The line_counter call now fits on one line with the lambda opening at its end. The read_file call still does not fit, so its right-hand side wraps after the equals sign and the lambda body gains one level of indentation. The same rule reshapes the other files that change with this one: the for_each_line calls in measure_parts and parse_parts, the parse_parts signature, same_columns' report_error, the kMarkers array, the sscanf chains, and a stray doubled blank line that goes away. Every file the formatter touches probably has to be rerun in the same pass, or the next formatting run will produce churn elsewhere.

Nothing semantic moves. The lambdas keep the same captures and returns. The `return ok = false` expressions stay as they are. Message texts are unchanged, including the split string literal in the sweep parser. Reordering the includes matters only if some header relies on being included after another. These are standalone system headers, so that is probably fine, but a clean build confirms it. The existing tests should pass untouched. The useful check is that a build succeeds and a formatter dry run reports no further differences.